Listing a directory builds and throws away a fresh heap string for every entry just to hand it to the file record. On large trees this is needless allocation work. The listing should avoid it while producing exactly the same records as today.

Today the lister concatenates `m_urlPrefix`, the relative path and the name into a new local `std::string` for each entry and moves it into `FileItem::fromListing`. That function takes `url` by value, cuts `name` out after the last '/', and moves the string into `FileLocation`. Because of the move, the lister cannot keep the buffer, so each entry allocates a new one. I plan to keep one `m_url` member in the lister and reuse it with assign and append. `fromListing` will take a `std::string_view` so that no temporary string is built. Passing it as a const reference would work as well, but a view also lets other callers pass literals or slices.

The record must still own its text, since `m_url` is overwritten for the next entry. `item.name` and the `FileLocation` therefore have to copy from the view. I still need to check that `FileLocation` can be built from a `string_view`. If no '/' is present, `rfind` returns npos, and npos + 1 wraps to 0, so the whole text becomes the name, the same as today. A test should list several files and check that every record keeps its own url and name after later entries reuse the buffer, and that the results match what the code produces now.